Reading the gene-set file gives no account of what it contained. Records scored below the -g cut-off are dropped without a word. A set can lose every gene that way and vanish. A gene listed twice in one set quietly keeps only its later score. When results look thin or empty, users cannot tell whether the cut-off, duplicates or a bad file is to blame. I want the reader to count the lines read, the records kept, the records below the cut-off, the sets emptied by the cut-off and the duplicate genes, with example names under --verbose, so a report can explain them.

Today each chunk worker runs parse_set_line on every line. When tscore is greater than the score, the line comes back as set_line_kind::skip, exactly like a blank or header line, and parse_chunk moves on. Nothing records that the line held a real record that was cut. Later, build_table sorts a set's records by gene. When the next record has the same key and the same gene name, it skips the current one, so the later line wins, and that is also never counted. Neither fact reaches any caller, so a report has nothing to work from.

For the cut-off, I give parse_set_line a separate outcome, set_line_kind::below, which the enum in the header also needs. Before returning it, the function takes the set name from the first "; " piece. That way the count can say which sets were affected. It still returns before the gene check, so a below-cutoff line with an odd name stays uncounted as wrong, just as it is today. In parse_chunk I count every line in chunk_result::lines and every below record in below. Under verbose, I also keep the set names of those records, pushing a name only when it differs from the last one kept. Records of one set are usually consecutive, so this keeps the per-chunk list short without a set structure in the hot loop.

A set counts as "emptied" when it had below-cutoff records but never made it into names, meaning nothing of it survived. I merge the chunks' below_sets into a std::set to drop duplicates across chunks, then use std::binary_search against names. That relies on gather_sets returning names sorted, which I still need to confirm. Because below_sets is filled only under verbose, sets_emptied is effectively a verbose-only figure. The report prints it only when it is above zero, so that is acceptable. Only the first names_kept names are stored, since the report shows just a handful.

For duplicates, build_table returns how many records it overwrote and sets an out string_view to the first repeated gene. It runs in parallel per set, so each thread writes to its own slot in the duplicates and duplicate vectors, and nothing is shared. I thought about counting duplicates in parse_chunk instead, but duplicates only show up once records are sorted by gene, and build_table already does that comparison. Reusing it costs nothing extra.

count_set_file then fills the global set_file_counts from the chunk results and the per-set counts. One ordering matters. The string_views in below_sets and duplicate point into the mapped file, so count_set_file has to run before release_file(bytes). It also copies the names into std::string before the mapping goes away. The read_counts type, with lines, records, below, sets_emptied, emptied_names, duplicates and duplicate_names, has to exist in the shared records header, along with the verbose flag in config.

A test should feed a small file with known numbers. It needs a header line, one set whose every record scores below -g, and another set with one gene given twice with different scores. The test should then check that lines counts every line, that records and below add up, that the emptied set is named only under verbose, that the duplicate count is 1 and names "set: gene", and that the stored score is the later one.